EDICT common readings added to a spelling (私 あたし, 十 とお) are priced at the dearest cost among that spelling's existing entries. For spellings whose entries span a wide cost range, this pushes the reading far down, so users typing it never see the kanji offered. The reading should rank after the lexicons' own readings but stay within the range offered for a word typed alone.

EdictReadings copies the cheapest existing entry for a spelling, swaps in the EDICT reading, and sets its cost to dearest(it->second). When one of that spelling's entries is a rare or costly sense, the new reading inherits that high cost. It then ranks so far down that looking up the reading alone may not surface the spelling at all. Putting it after the lexicons' readings is right, but anchoring it to the dearest entry is the problem.

I plan to cap the cost at the cheapest entry's cost plus a fixed margin, roughly the band of alternatives offered for a word alone. Since I take the min with dearest, a spelling whose entries are already close together keeps today's cost. The sum is computed as long and clamped to INT16_MAX before narrowing to int16_t, so a cheapest cost near the top of the range cannot overflow. A test should check that 私 あたし costs no more than 私's cheapest cost plus the margin, and that the result never exceeds the dearest entry's cost.